The planner's search box handles base names poorly. A search appears to find runewords for a base only when the whole base name is typed, such as "phase blade". Part of a name, like "ber", probably finds only the runewords that use the Ber rune, and misses those that fit a Berserker Axe or a Halberd. A search should list every runeword that either uses a rune matching the text or fits a base whose name contains the text anywhere, ignoring case. People often remember only part of a base's name, so this matters.

Today the data-driven filter test checks base searches only against whole names. For "monarch" and "phase blade" it builds the expected set by looping over AllRuneWords and BasesFor and keeping the records whose base name exactly equals the base before it is lower-cased for typing. The rune case uses "jah" together with two numeric columns and an expected "(5) Destruction" in the string list. None of these rows checks what happens when the text is a rune name and also part of a base name, or only part of a base name. So the planner's search needs to match base names by case-insensitive substring and combine those results with the rune matches as a union.

For the tests, I am pulling the base-matching loop out into a helper, WordsFittingBasesNamed. It collects the label of every record that has any fit whose Base->Name contains the given text, ignoring case. The old loop compared names exactly. The planner now matches by substring, so the expected sets have to be built the same way, and inlining that loop in several rows would only duplicate it. The helper sits next to WordsWithRunes, so the expected sets read as a union of the two.

Once bases match by substring, the "all three" row could pick up extra words if its rune text also appears inside some base name. Then the expected set of five-socket weapons with that rune would be wrong. I am moving that row to Vex, which I take to be a rune that no base is named after, so only rune matches count there. I keep the intersection with the "Sorted By: Weapons" list and the "(5)" prefix filter, and the same numeric and list arguments. Whether any base name actually contains "jah" still needs a check, but Vex removes that doubt.

The new rows pin down two things. "ber" is both a rune and part of Berserker Axe and Halberd, so its expected set is WordsWithRunes of Ber joined with WordsFittingBasesNamed of "ber", with Enigma and Infinity in the string list. "phase blade" checks that a full, lower-cased name still finds the Phase Blade words, with Spirit in the list. The Monarch row goes away, since the substring case covers it. The "nothing found" row stays as it is. The planner's filtering code has to change to match.